Picking a splittable value for a division currently does more work per draw than it needs to. Every draw should cost only about as much as the candidates it actually inspects, and the split search should live in one place. Results must stay correct and uniformly random.

PickSplittableValue walks a candidate list between lo and hi and returns a bool, writing into iResultValue a value that the colDivisors can split while skipping iExcludedDivisorBest. The class keeps scratch dictionaries and scratch lists, and ShuffleDictionaryValues, so each draw probably copies or reshuffles a whole list before it tests candidates. That cost scales with the list length even when the first candidate works. I want a lazy Fisher–Yates draw instead. m_pickExchanged is sized to the list and records which candidate each exchange moved into a position, with 0 meaning the list's own item is still there. m_pickTouched records the positions written during the draw, so I can reset exactly those entries afterwards without clearing the whole array. I am using plain vectors rather than a hash map because the positions are dense and the reset is cheap. The 0 sentinel means I have to encode stored entries so they are never 0, for example as an index plus one.

I also want a FindSplit helper that takes a dividend and fills the two COperands, so the callers of the splitting logic share one routine. Callers still need a look. Tests should check three things: a draw is uniform over the valid candidates, stale exchanges never leak into the next draw, and an exhausted list returns false.